Each save path in the worksheet code builds its "文件保存失败：" message by hand. This covers the mixed-workbook save, the save with a picture, and the file-name-too-long check. The prefix and the wording can drift apart between these places. Every failed save should report its reason in one consistent form, so users always see the same "错误提示" shape.

Today save_mixed_workbook writes the literal "文件保存失败：" in two places: once as part of the whole message for a workbook with no sheets (options.pages < 1), and once in the catch around the threaded run, where it adds failure_text(error). save_with_picture repeats the same concatenation. file_name_length_error spells out its own "无法保存文件…文件名太长" wording instead of using the words the save itself would produce. I want one helper, save_failed_text(why), declared next to file_name_length_error, that prepends the prefix.

The name-length check should go through sheet::save_failure with ENAMETOOLONG. That way its text matches what a real refused save reports, rather than a second hand-written copy. That file then needs cerrno and the xlsx_writer header. The message text of the empty-workbook and exception cases should stay byte-identical. A test should pin down the exact strings for both of those. For the too-long name, it should check that the result equals the prefix plus save_failure's text.